When a file is cut short, it claims more length than it has. Seeking past the real data should be refused and playback should keep going where it was, without ending the file. The player should also report how long the file really decodes, so the UI can show the true length and refuse such seeks.

Today the playback channel knows only FLength through GetLength, which is the length the source claims. When decoding meets the end of a truncated file, the tempo stream reports its end and the channel only sets FEndPending. When SetPosition does not reach its target, the channel clears the end and carries on. Neither path records where the data really stopped. So the player can only offer the claimed length, and the preview cannot clamp the trackbar or warn about a seek past the end.

I'll add an atomic FDecodedLength, starting at -1. The end callback fills it from the source's DecodedLength, and so does a refused seek in ApplyPendingSeek. A GetDecodedLength getter exposes it. It has to be atomic because the channel's thread writes it and the player's thread reads it. FEndPending stays a plain field for the channel's thread only. TPlayer converts the bytes to seconds, keeping -1 for "not known". A test should cover a cut FLAC file. A seek there must keep the position, fire no end, and yield a decoded length well under the claimed one. Playing on must end where the data ends. Reopening the file and playing it through must learn the same length again.